Several UI test files each carry their own copy of the same helper: look up a form's child control by object name and fail the test, naming the control, when it is missing. One shared version is wanted in the common Qt test support header so the copies cannot drift apart.

Today one test file defines a file-local Child template, and four fixtures each have a Get member. All five do the same thing: findChild by a Latin-1 object name, then EXPECT_NE against nullptr with the name streamed in. The shared test header that already owns the QApplication setup and modal-dialog answering is the natural home. It needs gtest included so EXPECT_NE is available there. I'm keeping the template parameter defaulted to QWidget, matching the fixtures' Get. I'm also keeping EXPECT rather than ASSERT, since ASSERT cannot return a pointer from a non-void function. The consequence is unchanged: callers still get a null pointer after a recorded failure.

Each fixture keeps its Get wrapper, because many call sites use it. The wrapper now just forwards to testing::Child with *form. The file with the local copy drops it and adds a using-declaration instead. No new test is needed. The existing UI tests exercise every call site, and they should behave exactly as before.